The look-and-feel tests compare rendered pixels and colour lookups against a test-file copy of the app palette, which is a const object at namespace scope. That copy is built from JUCE colours, and it can be constructed before those colours exist. Its members may then hold wrong values, so expectations about text, fill, wash and chevron colours check against garbage. They can fail for no reason, or pass when they should not. Every test file that keeps such a palette copy should see the real colours, whatever order the test binary initialises its globals in.

Today this test file declares `const AppPalette palette;` inside an anonymous namespace. It is a namespace-scope object with a constructor, so it is built during static initialisation, before main and before any test runs. AppPalette is made of JUCE colours, and those probably live as statics in JUCE's own translation units. The order of dynamic initialisation across translation units is unspecified, so the palette may copy colours that have not been constructed yet and end up holding zeros. Every expectation that reads `palette.colourN` then compares against the wrong value. That covers the page-switcher selection states, the nestled fill and text tables, the menu alpha table, the shimmer gradient and the pixel probes in the rendering tests. The result depends on link order, which is the worst kind of flaky.

The cause is not in any single test. It is the lifetime of that one object, so the fix belongs there. I want the palette built on first use rather than at load time. A function-local static that returns a const reference does that: it is constructed the first time a test body calls it, and by then main is running and JUCE's statics are in place. Since C++11 that construction is also thread-safe, which matters little under gtest but costs nothing. I'll call it `appPalette()` and leave a short comment saying why it is not a plain global, so nobody "simplifies" it back.

I considered other routes. Each test could construct its own AppPalette. That is correct but scatters construction everywhere, and several of these are plain `TEST`s, not `TEST_F`s, so a fixture member wouldn't reach them all. Making the palette constexpr would only work if the JUCE colours it uses are constexpr, and I don't want to depend on that. Forcing link order is fragile. The accessor keeps every use site mechanically the same: `palette.` becomes `appPalette().`.

Some uses are subtle. The `Case cases[]` table in the nestled fill test, and values such as `dim` and `bg`, read the palette inside test bodies, so calling the accessor there is fine. I must make sure no other namespace-scope initialiser in the file reads the palette, or the problem would simply move. Chained calls like `appPalette().colour5.withAlpha(...)` and `.brighter(0.05f)` work on the returned reference unchanged. In MenuLook, `look.chevronColour = appPalette().colour9` copies the value, so there is no lifetime concern.

The same global pattern sits in another test file, the one with the combo box and rocker tests, and it gets the identical treatment. Both accessors live in anonymous namespaces, so having one per translation unit creates no ODR clash. Any further test file holding a namespace-scope palette copy probably needs the same fix, and I should search for one. The app code that builds its own palette may deserve a look too, but this task is about the tests.

No new test is really needed. The existing expectations already pin down the behaviour once they compare against a correctly built palette. They assert exact colours, alpha values such as 0xbf, 128, 166 and 230, and pixel closeness for the rendered buttons. A sanity check that the palette's colour5 is not fully transparent would make a regression of this kind obvious rather than silent, and I may add one if it reads cleanly.